When more than one Kelvastra controller is attached (boards, simulators, or both), the CLI quietly takes whichever one discovery matches first. Users need a way to pick a controller by its serial number. They also need the `ports` command to list every controller present with its port, serial number and description. When the choice is ambiguous or names a serial that isn't present, it should fail with a clear message instead of guessing.

Today DeviceSession::ChoosePort either uses the explicit port or calls controller.FindController(), which takes the first port that MatchControllerPort accepts. With two controllers attached this is a silent guess. There is no way to say "that one", and --port doesn't help because device names can change between connects. The controller now has FindControllers(askUnknown), which returns every matching port with a serial number. It takes the number from the port info or one remembered from an earlier connect, or it opens the port briefly to ask. I build ChoosePort on that list rather than on FindController with chosenSerial. FindController never opens a port to ask, so a board never connected before whose port info carries no number could not be chosen. The list also lets me name what is present when an error occurs.

The chosen serial is held in a file-local variable set through DeviceSession::SetChosenSerial. The global --serial option sets it, and every command that reaches the controller passes through ChoosePort. A non-empty --port still wins and skips discovery. If nothing is found, the old error text stays. If a serial is chosen and no entry matches, the error names it and lists what is present. A board that could not be asked shows "?" in that list. Several controllers with no choice is now an error that points to --serial, where before it guessed. Exactly one controller is used as before. Tests should pin down each of these branches: chosen found, chosen missing, ambiguous without a choice, and a single controller.